The small text rules that the card reader relies on (splitting a line into words, lower-casing with Latin-1 capitals, trimming punctuation off a word, folding accented letters for address matching, counting letters, stepping over UTF-8 characters) live privately inside one source file, so nothing else can use them. Other card-reading code needs exactly the same rules, and copying them would let the copies drift apart. They should be shared from one place, with results on every card unchanged, and the file's public functions, including the UTF-8 cleaner, should keep working exactly as they do now.

Today this file carries its own toolbox of text helpers, spread across anonymous namespaces: Words, Lower, Bare, InList, IsDigit, HasDigit, Compact, AnyWord, CharacterBytes, LetterCount, HasWordOfLetters and SignsOnly. The public ValidUtf8 sits at the top of the file, before any of them. The title, legal-form, street and name checks further down call these helpers heavily, and Fold uses CharacterBytes so that it never cuts a line inside a multi-byte character. Because all of this sits in an anonymous namespace, no other translation unit can reach any of it.

I want these rules in one shared place, a header at outside/zorvex/card_text.h under the namespace card_rules. Copying them into every file that needs them would invite exactly the kind of drift that matters here. Lower's handling of 0xC3-prefixed capitals and Compact's Latin folding table are easy to break in one copy and not the other. A separate copy would also have to repeat the letter test's exclusions of × and ÷, the U+2000–U+2BFF sign range and CJK punctuation. The bodies have to move verbatim. The header should hold them either as inline definitions or as declarations backed by their own source file, and whichever I choose, the build rules need the new target and this file needs to depend on it. That still needs a check.

Inside this file I would rather not qualify every call as card_rules::Words or card_rules::InList. The word-list checks are long and dense, and prefixes everywhere would bury the keyword tables. So I will put a using-directive for card_rules inside the outside namespace, with a NOLINT note that these are the file's own helpers. The risk is name clashes. Any helper that stays in this file's anonymous namespace under the same name as something in card_rules would make calls ambiguous. I need to check that helpers that stay here, such as CommonRun, WithoutTrailingSigns, NameShaped and Escape, have no twins in the header, and that nothing else the file pulls in declares a Lower or Words.

With the helpers gone, the gap between Fold and the job-word tables no longer needs its own closing and reopening of the anonymous namespace, so those become one block. I will also move ValidUtf8 down next to the other public definitions such as HasCompanyLegalForm, after the anonymous namespace closes. That keeps the file's layout as private helpers first and public entry points after. Its body stays the same: it rejects overlong forms, surrogates and code points above 0x10FFFF, and puts the three-byte replacement character in for each bad byte.

One quirk worth keeping in mind is that HasWordOfLetters wraps CharacterBytes in a redundant std::min against the remaining length. It is harmless, and I will carry it over as is rather than change behaviour in a move. Fold keeps calling CharacterBytes, now resolved through the directive. If the header leaves that function out, this file stops compiling, so the header must export it.

Tests should pin down that behaviour is unchanged across the move. Lower should turn "ASSISTÊNCIA" and "GESCHÄFTSFÜHRER" into lower case while leaving the × sign alone. Compact should reduce "Lucía Fernández" to "luciafernandez". Bare should strip the dots, colons, commas, parentheses and bars. HasWordOfLetters should treat "º", dashes and CJK punctuation as non-letters, and SignsOnly should be true for "—" and "|". Fold should never split a multi-byte character at the 75-byte limit. ValidUtf8 should replace truncated sequences, overlong encodings and surrogates. Ideally one test includes the header directly, to show another file can now use it.